The routine that produces the initial guess of approximate coordinates is one long body of code in which several stages are mixed together. That makes it hard to read, debug and change safely. It should be reorganised into clearly separated stages that are easier to follow and check, and the coordinates it produces must stay exactly the same.

The class already declares some small helpers: guess_spread, guess_o1o2, guess_check, guess_solve and guess_norm. The routine that drives them probably still does the rest inline. That includes choosing the starting pair of points, scaling and turning the local solution, iterating the orientations, placing the results, and handling observations that were set aside. I want each of these stages declared as a member next to the existing guess_* helpers, so they share the object's state and the main routine reads as a short sequence of steps. Pair selection, status dumping and set-aside detection only read state, so I mark them const. The mutating stages, such as scaling, turning, iterating, placing and weak handling, stay non-const.

Moving code this way risks small differences in the results. Examples are the in/out parameters it1, it2 and sb, the older flag passed to guess_scale and guess_turn, and the order of updates to app and kept. I need to check each of these against the current inline logic. The driver in the implementation file probably has to be rewritten to call the new members. A regression test should confirm that the same approximate coordinates come out for existing networks, including ones where observations are set aside or the iteration fails.